Today a chart saved to the job file keeps only its depth and volume rows. The set-up that produced it is lost once the chart is written: the shape, heads, dimensions as typed, inside or outside, unit, increment and striker allowance, along with the tank's full capacity. Anyone who opens the file later, and any report printed from it, cannot say how the chart was made. The set-up should be saved with the chart and read back later. Deleting the chart should remove it too. A file from before this feature must keep working and must not be altered.

At present `replaceChartRows` opens a transaction and deletes every Capacity row with Depth above 0. It then runs one prepared insert, binding each depth and volume with `bindFloat`, and commits. `deleteChartRows` is a single DELETE with no transaction around it. Nothing in the store records how the chart was computed. The only thing connecting those rows to a tank is the job heading in mrQRT. The full capacity, the typed dimensions and the options are simply dropped. I want a one-row table, ChartSetup, that holds a human-readable set-up text and the full capacity as a double.

The set-up belongs to the rows, so it has to be written in the same transaction as them. If the rows were replaced and the set-up write failed, the file would describe a chart it no longer holds. For that reason I add `replaceChart(rows, setup)` rather than a separate `writeChartSetup` that callers would have to sequence themselves. The row-writing part of `replaceChartRows` moves into a private `writeChartRows`, which assumes a transaction is already open. After that, `replaceChartRows` and `replaceChart` differ only in the ChartSetup step. Both keep the leading `SELECT 1 FROM mrQRT` probe, so a file that cannot be read fails before any rows change. The set-up write deletes every row of ChartSetup and inserts one, which keeps the table at exactly one row however often the chart is replaced.

Older job files have no ChartSetup table. The requirement is that they keep working and are left untouched, so I will not create the table on demand. I check sqlite_master for a table named ChartSetup. When it is absent, `replaceChart` writes only the rows and `readChartSetup` returns `std::nullopt`. `readChartSetup` also returns nothing when the table exists but has no row, and it reads the first row by rowid. `deleteChartRows` now has to clear ChartSetup as well, so it gains a transaction around both deletes. That way a half-finished delete cannot leave a set-up describing rows that are gone.

The full capacity is a double, not a float. The existing `bindFloat` relies on float-to-double widening being exact, and that guarantee does not apply here. I add `bindDouble` and a `number` column reader that return the stored double unchanged, so a value like 751.9717 reads back equal. A NULL in Full reads as 0, the same as the float reader.

Other places need to follow. Something has to create ChartSetup in new files. That is probably a schema or template file, and it still needs a look. Tests that count the tables in sqlite_master move from two tables to three, both in the store tests and in the hostile-text test that lists table names. The report structure gains an optional set-up so a printed chart can show it. The command-line tool builds the set-up text from the same captions the desktop panels use and passes the tank's full capacity. Callers that should keep the set-up must switch from `replaceChartRows` to `replaceChart`.

A test should pin down several things. A set-up written with `replaceChart` reads back with the same text and exactly the same full value. A second `replaceChart` leaves exactly one ChartSetup row holding the newer text. `deleteChartRows` leaves no set-up. After dropping the table, `replaceChart` still writes the rows, `readChartSetup` reports none, and no ChartSetup table is recreated in the file. The existing test that a failed chart write changes nothing should still hold with the new split.